The online Steam clients each decide for themselves how to log a failed read, and they do it by copy-paste. Today an HTTP failure is logged as a warning carrying the failure message, and anything else is logged as an error with a stack trace. The public API client and the store client repeat this split in every catch block, with slightly different message wording. I want one consistent way to report and rethrow read failures across these clients. That way the log format stays uniform and new endpoints don't have to copy the pattern by hand.

Right now each read method in the public API client (getGameAchievements, getGameSchema, and the global percentages fetch) ends with two catch clauses. The first catches HttpFailure, logs a warning that includes failure.message() after a "failed:" suffix, and rethrows. The second is a catch-all that calls a file-local logOtherError helper, which grabs std::current_exception and passes it to logError with stackTraceOf, then rethrows. SteamStoreClient::fetchStoreItems has the same two clauses with the helper body written inline. So the same policy exists in at least four places, and the wording ("failed: …" against "errored") is hand-maintained in each.

I'll move that policy into one shared helper in the steam/online area, next to JsonTextForm. It takes only a context prefix like "[publicapi] getGameSchema(%1)", inspects the current exception, logs it the right way, and rethrows. Each call site then becomes a single catch (...) that calls it. I'm not keeping a per-file logOtherError or adding another local helper, because the store client shows the duplication already crosses files. Taking only the prefix lets the helper own the "failed"/"errored" suffixes, so the messages can't drift apart again.

Some details matter. The helper has to be called from inside the catch block so that std::current_exception and the bare rethrow still work. Because it never returns, the coroutine's catch clause needs no trailing throw, so I'll probably mark it [[noreturn]] to keep compilers quiet about falling off the end. HttpFailure should still be logged as a warning with its message, and everything else as an error with a stack trace. Callers keep seeing the original exception, because the rethrow preserves its type. Once all uses are gone, TracedError.h and, in the store client, AppLog.h can leave these files. The public API client still includes AppLog.h, and I'll need to check whether it still uses it.

A test should throw an HttpFailure and a generic exception through the helper. It should check that each is rethrown unchanged and that the log level and message format are right in both cases, including the "failed: <message>" form for HTTP failures.